The name tagger misses several common shapes of organisation names, and these should be fixed and held in place by tests.

It misses German, Dutch and Nordic bodies whose kind ends a compound at the front, such as "Hautarztpraxis Lindenhof" or "Finanzamt Graz". It misses bodies that open with their kind in another language, such as "Junta de Freguesia" or "Parafia". It misses local governments such as "City of Ballarat", national branches such as "Vodafone Ghana", and lower-case file names such as "kibera community school fees".

A compound on its own must stay a common noun. A title after a name must not join it. A body word after a person's name must not become an organisation.

Today `tagOrganisationOpeners` only starts a name at a capitalised head found in `kOrgOpeners`. A compound like "Zahnarztpraxis" or "Stadtkasse" is in no list, so the words after it go to the place or unknown-name rules, or to nothing. Openers such as "Junta" and "Parafia" are missing from that list as well. `kOrgHeadsOf` knows "bank" and "club" before "of" but not "city" or "town", so "City of Ballarat" is not read as a body.

I can't list every German compound, so I match the kind by its ending in a new `compoundOpener`. The endings include "praxis", "kasse", "verein", "amt", "schule", "halle" and the Dutch and Nordic ones. I add guards: at least 7 letters in the key, a stem of at least three letters before the ending, capitalised, not all caps and no digit. The risk is that "Hausratversicherung" or "Turnhalle" becomes a name, so the compound opens one only when `nameAfterOpener` finds a name after it. That is why "Schulhaus, Turnhalle" and "Hausratversicherung Beitragsanpassung 2025" must stay empty.

A compound that a list already flags as a body, such as "Finanzamt", is the whole name ("Finanzamt gescannt"). It is skipped as an opener unless a spaced place that is not itself an organisation follows it. In "Finanzamt Graz" the town is the name, so it joins. For unlisted openers, a town right after the head closes the name, along with its district. A town later in the name is the branch and is left to the place rules: in "Zahnarztpraxis Sonnenschein Kemnath", Kemnath is tagged L. I put the extra foreign openers in a separate `kMoreOrgOpeners` list rather than widening `kOrgOpeners`. That way the town-closing logic applies to them, as it does to compounds ("Stadtkasse Regensburg"), and not to the long-standing openers.

For bodies before "of", I extend `kOrgHeadsOf` with city, town, municipality, borough and shire. The array width goes to 13 for "municipality". "The city of Lyon" is lower case and must still give only Lyon/L. The rule that a line's first word joins a head and "of" ("Izmir Chamber of Commerce", "Rotary Club of Nakuru") probably lives in the of-heads code and needs a check. So do its limits: it must skip a heading word like "Dear", and must stop before a title like "President", after which the person rule takes "Ayla Demir".

National branches get their own pass, `tagNationalBranches`, run after `tagSingleWords`. By then "Vodafone" is decided, and a country placed tight after it can be pulled in. The tests set "Vodafone Ghana" against "roaming in Ghana" and "Vodafone, Ghana". In those two, a word or a comma between keeps Ghana a place.

The lower-case case needs a rule for a name word followed by a common body head, with at most one common word between, as in "kibera community school". It must never fire after a person: "ngozi okafor school report" gives only the person, while "amina bello zenith bank" still finds the bank. It must never fire on all-common lines such as "new school uniform list". That logic is probably in a file I still need to write or check. The tests in the suites added here pin each boundary: compound alone versus followed, town closing versus branch town, listed compound with and without a town, country tight versus separated, heading words and titles around "of" names, and persons before lower-case heads.